Every framed call the server reads allocates fresh buffers for its blobs, and those buffers are freed once the call finishes. Calls that carry large stream arguments repeat this allocation over and over. The buffers of finished calls should be reused for the next frames, over both HTTP and TCP, with no change in what the blobs contain.

Right now the frame readers in the HTTP and TCP transports build each blob in a new string. After Execute has invoked the method and taken the values, the stream arguments' bytes are simply dropped. I want one shared pool of kept blob buffers, and the session manager is the natural owner because both transports already reach it through the run object. So TSessionManager gets an FBlobs pool, sized for 8 buffers, plus a Blobs() accessor. Execute returns the stream bytes to that pool through Call.ReturnStreams. The transports point their readers at the pool: the TCP connection does it in its constructor, and the HTTP body does it whenever a frame reader is emplaced.

Ownership is the thing to get right. The pool must outlive every connection, which holds because the manager does. It also needs its own locking, since workers give buffers back while the strands take them; I still need to check that. A reused buffer can contain stale bytes and can be larger or smaller than the blob it receives. The test should pin down that each blob ends up holding exactly its own bytes, whether it arrives in small pieces, whole, or through NextBuffer/Commit. It should also pin down that the pool refuses oversized and tiny buffers, and refuses any beyond its count.